A run of the maze generator makes exactly one maze: it asks for the sizes, carves, asks for a file name and a format, saves, and ends. Anyone who wants a batch of mazes of the same size has to start the program again for each one, answering the same questions each time. A single run should be able to make several mazes. They should come from successive seeds, so that each maze is exactly the one a separate run with that seed would make. The name and format questions should be asked only once, after the first carving.

Today askMazeSize picks the seed from the given one or from the clock's second and hands it straight to setUpMaze. Nobody else ever learns it. main then calls checkGivenPicture and, on success, generateMaze and then saveMaze, which asks for the file name and the format where the command line lacks them and writes the files. To go on from the first maze I need to know which seed it used, so askMazeSize has to report that seed to its caller, and main has to keep it.

I could loop in main over askMazeSize, generateMaze and saveMaze. But that would ask the size questions again each time. It would also read a fresh file name and format for every maze, and the clock seed would drift instead of stepping. So I replace saveMaze with makeMazes, which owns the whole run. The first maze is the one askMazeSize set up. Each next one is set up from the seed after the previous one, so it matches a run of its own with that seed. Every maze is carved with generateMaze. The answers are asked once, after the first carving, and kept for the rest of the run. The status is RUN_OK, the first failure's status, or RUN_INPUT_ENDED if the input runs out before the answers. The files already saved stay, as the header will say. main shrinks to one call, and saveMaze leaves the header.

A test should pin down three things. The nth maze of a run must be byte for byte the maze from a single run seeded with the first seed plus n. The prompts must appear only once. A failure partway through must leave the earlier files in place and return that failure's status. I still need to check how each maze's files are named so that later ones do not overwrite earlier ones.